When a track reaches an event whose code is 128, playback should treat it as a rest, the way a zero gate or zero velocity already is: its step time passes but no MIDI note goes out. The test that covers rests should pin this down.

In the Events Messages test, a note with gate 0 or velocity 0 already counts as a rest. It takes up its step, and only the later note 62 sounds, at tick 12. An event with code 128 is not covered. As a MIDI data byte, 128 is out of range, since 0x80 would read as a status byte. So if playback probably sends such an event as a note-on, it would corrupt the stream. The fix belongs in the playback path that decides whether an event sounds. It should treat code 128 as silent but keep its step, and not skip the event entirely, so the timing of later events stays the same.

For the test, I extend the rest case rather than add a new one. I place ev(128, 1, 10, 100) between the velocity-0 note and note 62, with a nonzero velocity so that only the code makes it a rest. I then expect "13 90 3E 01": the extra step moves note 62 from tick 12 to tick 13, and no message appears for the 128 event. The comment should name all three rest conditions.